The test for `build_config_or_exit` claims to check that configuration is built on a large stack, but it only allocates a 6 MiB local array and records its size. That passes by luck or crashes, and it never shows which thread ran the build or how big its stack is. The test should assert both directly: the build runs off the main thread, with a stack of at least 8 MiB.

The current test gives the builder a callback that declares a 6 MiB volatile char array, writes its first and last byte, and stores `sizeof block`. Then it checks that value equals 6 MiB. That only shows the callback returned. If the stack were too small, the test would segfault instead of failing with a message. It also never confirms the callback ran on a separate thread, because a main thread with a default 8 MiB stack would run the same code. Nothing in it pins down the property we actually rely on.

So I will ask the running thread about itself. I will use `pthread_getattr_np` on `pthread_self()` and `pthread_attr_getstacksize` to read the stack size. I will compare `gettid()` with `getpid()` to tell whether this is the main thread. These calls need `<pthread.h>` and `<unistd.h>`, and the glibc-specific `_np` call is probably acceptable because the code is Linux-only. If `pthread_getattr_np` fails, `stack` stays 0 and the size check fails, which is what I want. The test should assert `main_thread` is false, `stack >= 8 MiB`, and that the product name still comes through.